When tomaro-analyze is asked for `--version` and its output cannot be written, for example to a full device, it should fail like every other mode. That means exit code 1 and the "cannot write the output" message, so scripts never mistake a lost version string for success.

The test `OutputThatCannotBeWrittenIsAFailure` loops over several argument sets: `--json` with a file, the same file given twice, and `--help`. It runs each one with `Output::Full` and expects exit code 1 plus "tomaro-analyze: cannot write the output" on stderr. `--version` is not in that loop. I still need to check how the program handles it, but I suspect the version text goes to standard output without the write-failure check the other paths get, so a failed write would still exit cleanly. The fix I want is to send the version output through the same flush-and-check step that `--help` already uses. A separate check just for `--version` would duplicate logic that could drift.

For the test, I only extend the existing argument list with `{"--version"}`, which reflows the vector literal. Every set in the loop then gets the same assertions. The key thing to pin down is that `--version` exits 1 and prints the shared message when writing fails. The loop probably also checks other `Output` modes further down, and those cover `--version` automatically once it is in the list.